When a conversion is set to drop and recreate, it drops first and reads the workbook afterwards. If a sheet then cannot be read, for example because a column the task uses is no longer in the Excel file, the old table is already gone and nothing refills it. With "drop database" set, every table in the target database is lost. Nothing should be dropped that the workbook cannot refill. An unreadable or untyped sheet should leave its table as it was. The database should only be dropped when every sheet can be read, and the task log should say when it was kept instead.

Today convert_table calls drop_table right after processing pending messages when drop_first is set. It then builds the column definitions, runs CREATE TABLE, and only then reaches populate_table. That is where the SELECT against the workbook happens. If the workbook refuses the SELECT, populate_table reports it through driver.other_error and copies nothing, but the drop has already happened. One level up, convert_db_structure calls overwrite_db when is_drop_db is set, before the Excel connection is even opened. So one bad sheet can empty the whole database. The cause is ordering: every destructive step comes before the first proof that the data can be read back.

For a single table, I want to open the sheet's rows before deciding to drop. So I split populate_table into open_sheet_rows, which does the SELECT and returns whether it succeeded, and copy_rows, which takes an already opened recordset. populate_table stays as the two calls in a row, so existing callers keep working. convert_table opens the rows first and drops only when the sheet is readable and every created column has a mysql_type. An empty type would make CREATE TABLE fail after the drop, which is the same loss. CREATE still runs either way. If the old table is still there, CREATE fails and driver.table_not_created gets its say, but copy_rows runs only when the sheet was readable. If the sheet was opened but nothing is copied, the recordset has to be closed explicitly, because copy_rows is what normally closes it. I pull the definition building and the type check into small helpers, column_definitions and all_typed, so the book-wide check can reuse them.

For the database, checking table by table is not enough, because the drop covers all tables at once. I add sheets_ready, which walks the sheets the driver takes and fails on any sheet that is untyped or cannot be opened. It loops over the smaller of sheets.size() and sheet_count, with a negative sheet_count treated as zero, so a count larger than the vector cannot index past it. It reports nothing itself. The later table steps report each bad sheet, so reporting here too would duplicate records. It probably needs to close the recordset after each successful open; I still need to check that when writing it. If it fails, convert_db_structure keeps the database, logs a record saying so, and switches drop_tables on. Each readable sheet's table is then still replaced, which is the closest thing to what the user asked for.

I considered simply attempting the drop and recreating afterwards. That cannot restore lost rows. I also considered reading everything into memory first, which is far too heavy for large workbooks. Opening each sheet and then opening it again for the copy costs a second SELECT, and that is acceptable.

convert_db_structure now has to call open_excel_connection and construct run_driver before the database step rather than after USE. The class comment on convert_db_structure should describe the new promise.

The task-run test with a missing column has to change. It should now expect the record that the database was kept. Since that test's database presumably does not exist yet, USE fails with "Unknown database" and the database is created. Then come the missing-column message from the SELECT and the table-not-created record. A test should pin down that this exact sequence appears and that no drop precedes the failed read.